The ZQ-T42 VCA compressor can only listen to its own input. It cannot be keyed from another track, so one signal cannot duck another. Users want a choice between internal and external side-chain detection, exposed to the host. Adding it must not break saved sessions or automation that refer to existing parameters by index.

Right now makeUnit lists six parameters: threshold, compression, outputGain, mix, scHighpass and quality. Nothing says what the detector listens to, so it always uses the main input. I'm adding a choice parameter, scSource, with choices "internal" and "external", defaulting to internal so that existing sessions behave the same. It goes in the "sidechain" group. I point unit.keySourceParam at it so the framework knows which parameter switches the detector to the key bus. I could have slotted it next to scHighpass, but hosts store parameters and LV2 ports by index. So I mark it afterBypass: it is appended at the end, after bypass and after the existing ports, and no earlier index moves.

Tests should pin several things. The unit now has seven parameters, and only scSource is afterBypass. The host sees the order with bypass before scSource, and the default reads as "internal". The LV2 ports add scSource and optional sc_left and sc_right at the end. Layouts accept a disabled, mono or stereo key with either mono or stereo main buses, and reject other key layouts. A keyed render should also be checked.